The main window class holds every tab's state and behaviour itself: the photo list, hints, fun activities, instructions texts and single-photo output. This makes it large and hard to change. Each tab's feature should live in its own unit, and the main window should only host those tabs. The tests, including the screenshot test, should keep passing after the split.

Today CMainDialog exposes photoModel(), funModel(), photoList(), showPhotoHint() and photoOutput() directly, and it emits photoListFilled itself. The tests reach into it through those accessors. I am moving the My Photos behaviour into a page object, CMyPhotosPage. The main window then hands that page out through myPhotos(), and other tabs get their own pages, such as fun(). The screenshot test waits until the photo model's count reaches names.size() or 5000 ms pass, and then checks the count. Only the way it reaches the model changes. The wait loop and the expectation stay as they are.

I could keep forwarding accessors on CMainDialog. That would hide the split, though, and the dialog would keep growing, so I'm making callers go through the page instead. This test needs the CMyPhotosPage header so that myPhotos() returns a complete type. The other tests need the same treatment: the signal spies should point at the page's photoListFilled signal, and headers that move from mainwindow to controls, myphotos or system need their include paths updated. The screenshot test should keep its existing checks: every listed photo is loaded, and one image comes out per tab.